The checking benchmark prints how long `tidy -q -e` takes on the same page, but the caller cannot use that figure. The caller only gets text on the console, so it cannot set tidy's median beside checkNesting when it sums up. Timing is also done twice: this header keeps its own timer, result struct and one-megabyte constant, while the other benchmarks use the shared support header. Tidy runs only once on any page over 2 MB, so mid-sized pages get a single noisy figure. I want tidy's median handed back to the caller, one shared way of timing, and steadier tidy figures on larger pages.

Today this header holds three things: a page generator with `countLessThan`, a private timing kit, and `printTidyFigures`. The timing kit is `kOneMB`, the `Figures` struct with best and median, and a `timeIt` that sorts nanosecond timings into milliseconds. `printTidyFigures` writes the page into the folder and times tidy as a separate process. It runs it once when the page is over `2 * kOneMB` and three times below that. It prints best and median, or a line saying it skipped, and returns void. A skipped tidy and a measured tidy look the same to the caller, and the number goes nowhere but stdout.

The other benchmarks already include "benchsupport.h" and use `bench::Stats`. So I drop the private kit and include that header instead. `kOneMB` and `timeIt` would then come from it, with `timeIt` returning a `Stats` that has `best` and `median`. Whether benchsupport.h already provides all of that, or needs `timeIt` and the constant moved in, still needs a look. Two definitions of `kOneMB` in the same namespace would not compile, so only one can remain. I would rather have one timer than keep a parallel `Figures` in sync with `Stats`.

For the result, I return `std::optional<double>` holding the median. A sentinel such as zero or a negative value would be easy to misread as a real timing. Every path that skips now returns nothing: tidy not installed, the page file not writable, and the process not finishing normally. The last one matters most. Before, a failed run still had a `Figures` computed over it and only the printing was withheld. Now an early return makes sure no median of a failed process reaches the caller. When tidy does run, the printed line stays the same and then the median is returned.

The run threshold moves from 2 MB to 16 MB. Pages above 2 MB and at or below `16 * kOneMB` get three tidy runs instead of one. The caller only calls tidy when `characters <= 10 * kOneMB`, so in practice every tidy figure becomes a three-run median, including the new 4 MB size and the 10 MB page. The generated page may not be exactly the requested length, but with the caller's 10 MB cap it stays well clear of the 16 MB boundary. The comment above the function has to say 16 MB too.

Beyond this file, `benchSize` in the checking benchmark collects peers: tidy's median when one comes back, plus the one-scan floor. `benchCheck` and `benchPanel` return their `Stats`, and `main` keeps the 10 MB peers. Every former user of `Figures` has to move to `Stats`. This is a benchmark with no unit test, so I verify it by running it. With tidy absent, the 10 MB peer list should hold only the one-scan entry. With tidy present, tidy's printed median should equal the value handed back. A forced failure, such as a bad tidy path, should print the skip line and add no peer.